The dat conflict check shows garbled text when a clashing member name or an archive's file name has accented or other non-ASCII characters. Member names are stored in Windows-1252. The archive file names come from the filesystem. At present both get mixed into one report line, and the whole line is converted as if all of it were ANSI. The result is that archive names which are already Unicode come out mangled. Every part of each conflict line should read correctly in the conflict list, whatever the encoding of its source.

Right now ConflictCheck fills each PickedDat with the raw result of GetFileName on the archive's FullPath. It builds every report line from *index.names[name], which is the member name in its stored Windows-1252 form. The dialog then runs AnsiToUtf8 over the finished line. That is right for the member name and wrong for the archive names. Those come from a filesystem path and should go through PathToDisplay, not be reinterpreted as ANSI. A single conversion at the end cannot handle two different source encodings.

So I want report lines to be UTF-8 display text when they leave ConflictCheck, with each part converted at its own source. PickedDat::fileName becomes display text, built with PathToDisplay on a std::filesystem::path made from GetFileName. The comment on the field will say that. For member names I keep a parallel shownNames vector and call AnsiToUtf8 once per name. I only do this for names held by more than one archive, because only those can ever reach a line. IsExemptFromConflicts and IsHeavyConflict still get the raw ANSI names, since their matching rules depend on the stored bytes. The frmDCheck dialog must stop converting and pass the lines through unchanged. NestedConflictCheck has to convert its parts the same way, so both checks keep one output contract.

A test should use a member name holding a Windows-1252 byte such as é, shared by two selected archives whose file names also hold non-ASCII characters. It should assert that the report line is valid UTF-8 with both names intact. It should also confirm that exempt and heavy detection behave exactly as before.